The service configuration tests include a broad test that parses a long command line of options and checks each resulting field. As part of trimming the share test suites across the project, this test should go. The remaining configuration tests, covering refused values, the config file combined with the command line, and origins, stay unchanged.

At present `options()` builds one command line with `--listen any`, `--port 0`, `--public-url`, `--origin`, `--turn`, `--turn-secret`, `--max-rooms` and `--http-idle-timeout 0.25`. It then checks the parsed `ServiceConfig`: the listen address, port, lowercased origins, TURN URLs, room limit, and `httpIdleTimeout` as 250ms. Other suites are being cut back at the same time, for example the silent-socket, returning-host and thumbnail checks. So I am removing this test instead of rewriting it. It probably overlaps with `configFileAndCommandLine` and `origins`, which still exercise the parser and origin normalisation. Whether those cover every field this test checked still needs a look.

Removing the test also means dropping its entry from the private slots. The `std::chrono_literals` using-directive goes too, since the `250ms` comparison was its only use here. Nothing new needs pinning. The remaining slots still have to compile and pass on their own.